When the program starts with a visible window, the main window is not drawn until the startup project has finished loading. That is either the project named on the command line or the last-used one. A large project leaves the user facing a blank or unpainted window, or apparently no window at all, for as long as the load takes. The window should be fully on screen first, and the project should then load into it. The start dialog and the missing-file message should also wait for the window. Hidden (tray-only) runs must still open their project and report their status as they do now.

Today `ProgramStart::Main` calls `presentWindow` and then, in the same call, does all of the startup work before it returns `RunEventLoop`. It checks log files on a visible run, calls `base->ProjectLoad` for `settings.LoadProject` or else complains about `commandLine.missingProject`, then falls back to `ProjectsLastUsed`, and opens `frmStart` modally if nothing loaded. The event loop has not started, so the shown window gets no chance to paint. The user sees whatever the system draws for an unpainted window until `ProjectLoad` returns.

The cause is ordering, not slowness in the load itself. I want the visible path to return to the event loop right away and start the project work only once the window has actually been painted. A zero-length single-shot timer is the obvious cheap option, but it is not enough. It fires on the next loop pass, and there is no guarantee that a paint has happened by then. So I'll put the wait behind a small helper, `AfterPaint::run(widget, callback)`, that runs the callback after the widget's first paint. The helper also needs a time limit. A window started minimised or never mapped would otherwise never paint and never get its project, so the callback should run anyway once that limit has passed. The third argument carries that wait.

To share the logic between both paths, I'll move the loading sequence into `openProject(cBase&, frmMain&, missingProject, bool *namedLoaded = nullptr)`. It covers the named project, the missing-file message, the last-used fallback, the start dialog, and the clean-up of `StartupJobKey` plus `CheckControls` on a visible run. It returns whether any project loaded. The hidden path still needs `namedLoaded` for `runStatus`, so it passes a pointer. The deferred visible path doesn't care and passes nothing.

The deferred callback must not hold on to the `base` and `window` references. By the time it fires, the user may have closed the window or the program may be shutting down. So the lambda re-reads `modMain::gBase` and `modMain::gMainForm` and skips the work if either is gone. It copies `commandLine.missingProject` by value, because `commandLine` is a local that won't outlive `Main`. The helper itself should also drop the callback if the widget is destroyed before it fires. `CheckLogFiles` stays synchronous on the visible path, just before the deferral.

The hidden path keeps calling `openProject` synchronously and then computes the status as before. One subtlety is the existing comment that a hidden run whose window came up on a question carries on as a visible one. It suggests that `settings.StartupHidden` can change during the load. That is why `openProject` reads it afresh, and why `Main` checks `!settings.StartupHidden` again after the call and returns `RunEventLoop` instead of ending a run that has turned visible. The header needs the new private declaration, and this file needs the `AfterPaint.h` include.

Tests should pin down the behaviour of `AfterPaint`, not the whole start-up:
- **No synchronous run:** on a shown widget, the callback must not have run when `run` returns.
- **Runs after a paint:** when the callback does run, a paint filter on the widget must already have counted at least one paint.
- **Destroyed widget:** a widget deleted before the callback fires must never run it, even with a zero wait and a couple of event-loop passes.
- **Never-shown widget:** a widget that is never shown must still get its callback once its wait has passed, and not synchronously.